The instrument can send measurement results to external systems over a serial line and can answer client commands over DDE. Neither is tied to the main dialog's lifecycle today. The serial port is not opened when the device starts or closed at shutdown. A DDE client's command is not held back while a measurement is running. Results should go out reliably, and clients should not interfere with a run in progress.

CKLV570Dlg::StartDevice registers the F2/F3 keys, selects the measure file and marks itself initialised. Shutdown drops the channel and stops the device. Neither touches the result transmission object that the app owns. FillControlState computes a ControlState that includes whether a run is in progress, but only UpdateControls consumes it. So I hook the transmission into these three points, and each time I fetch it through m_app.Transmission() and check for null, because transmission may not be configured. In StartDevice I open the serial port before the measure file is selected. In Shutdown I close it right after the device stops. I do the close before the m_initialised early return, so a half-started dialog still releases the port.

For DDE I feed state.running into SetBusy every time the control state is recomputed. That spot already tracks run start and stop, so no separate bookkeeping is needed. This requires CResultTransmission to expose its DDE server. The channel output side also needs to forward each finished measurement to SendMeasurement.

A test should check three things. The port opens on start and closes on shutdown, including when start was aborted. Busy follows the running flag in both directions. With no transmission present, nothing crashes.